When I offload a folder to an rclone remote, the backup is copied and checked and the local copy goes to the trash. But no record is kept that those copies on the remote are now the only ones. A later backup of a new file or folder at the same place can then overwrite the archived copies, and the originals are lost. Offloads to a local or mounted destination already keep such a record. Offloads to rclone remotes should keep one too, so later backups leave the archived files alone. An offload whose source stays should leave no record behind.

Right now `recordArchive` returns `std::nullopt` when the destination has an `rcloneRemote` or no path. So offload goes on to trash the source without any archive record on the remote. The later withdrawal is also skipped, because it only runs when a record exists. For folder destinations it prefixes each checked copy with `relativeTarget(source)` and calls `Archive::write`. That returns the record's path, which `Archive::withdraw` takes back if the source stayed. The gap is only the rclone branch. The archive module now has a Remote namespace for listing, reading, writing and withdrawing records through the rclone program, so the offload side just needs to use it.

For rclone I need the program path from `Rclone::executable()`. If it is missing I throw `OstrevaneError`, and offload already catches that as "record could not be written, source untouched". That matches what we want: without a record we must not trash. The files to record are different from `check.copies`. They should be the remote's view of the copies, size and modification time as rclone lists them, because `Records::holds(const File&)` later compares against listings. So I build them with `remoteCopies(program, source, isDirectory, target)`. I probably need to check how it handles a single file versus a folder, which is why I stat the source for `S_ISDIR`. That means `target` has to be passed into `recordArchive`.

Since every path now yields a record, the return type becomes a plain string and the optional disappears at the call site. For withdrawal I add a small `withdrawArchive` that dispatches on the destination kind. If rclone has vanished by then I skip withdrawal silently, because a leftover record only keeps copies safe longer. For the folder case `destination.path.value_or("")` drops the old early return for a missing path, though a path-less non-rclone destination is probably never reached here.

A test should offload a folder to an alias remote, then write new content at the same place and back up both the file and its folder. It should check that the archived `report.txt` keeps its original text and is reported as a conflict with `completedWithErrors`. It should also check that a new file still gets copied when the folder is the source. It is skipped when rclone is not installed.